Restoring a backup made by a newer Firebird, such as the Windows server's daily Firebird 4 backup on a machine running Firebird 3, fails with only gbak's raw "Expected backup version … Found …" lines. The user should be told plainly what happened and where the backup can be restored.

Today, when gbak exits non-zero, ReplaceDatabase throws a LivrexaError built from GbakFailureLines. That is the last lines of standard error, or the exit status in words if there were none. When the backup's format is newer than the installed gbak reads, the user sees something like "Expected backup version 1..10. Found 11" and nothing else. It does not say the backup comes from a newer Firebird or what to do. I'll add a helper next to GbakFailureLines that searches gbak's output for that refusal with a regex. It captures the top version gbak accepts and the version found, and returns a Portuguese explanation. The explanation names both numbers and points to Firebird 4, that is, Debian 13 with firebird4.0. For any other output it returns an empty string.

ReplaceDatabase puts this message first, separated by "\r", and keeps gbak's own lines after it so no detail is lost. Any other failure stays as before. The pattern allows an optional period and whitespace before "Found", to tolerate formatting differences. A test should raise the format byte of a real backup by one and run the restore. It should check that the single message contains both version numbers and the Debian 13 hint, that the database still has its 5 rows, and that the folder holds only Livrexa.FDB.